Parameter replies from the device are misread in two ways. When a 16-bit value arrives as a low/high pair, the high half is rounded on its own before being combined, so a high field of 0.5 is lost instead of adding 128. And a garbled sign-mask field ("xx", "5x", empty) quietly reads as 0, which flips every input to negative. The pair should be combined before rounding, and a bad sign mask should make the whole read fail.

Today `readPair` computes `roundHalfEven(low) + 256.0 * roundHalfEven(high)` and passes that to `toInt32`. Rounding the high field first throws away any fraction in it, and 256 times a fraction is a large amount. I want the low field rounded, the high field taken as it stands, and the sum rounded once. So the expression becomes the rounded low plus 256 times the raw high, with `toInt32` handling the sum. If `toInt32` overflows on the larger value, it probably throws the same `OverflowError` that `parseParameterReply` already catches.

The sign mask is the more dangerous case. `numberFromText` reads a leading number and yields 0 when there is none, so "xx" and an empty field both give a mask of 0. Every input's sign column is then cleared, and the device's inputs all count as subtracting. I considered validating the field character by character with `isDecimalDigit`, but that would reject forms such as "5.0" or exponents that the rest of the parser accepts. Instead I'll use the number parser's new whole-text mode, `numberFromWholeText`, which fails unless the entire field, blanks aside, is one number. A small `readSignMask` wraps that and the `toInt16` conversion, and `parseParameterReply` returns nullopt when it fails. The output value that follows is still read with `numberFromText` over the sign field's width. That part doesn't change.

Tests should cover a pair whose high field is 0.5 adding 128, a valid mask such as "5" still setting the right sign bits, and "xx", "5x" and an empty sign field each making the parse return nullopt rather than a set with every sign cleared.